The parameterized test that opens a deliberately corrupted ("hostile") pool file assumes the Pool Administrator always appears in the login dialog. Some corrupt fixtures list no such user, so that path breaks. The test should still open each pool the way a real user would. It should only assert that at most one message is shown, not that the login succeeds.

Today the ShowsAtMostOneMessage test calls OpenFixtureAs("Pool Administrator", path). That helper probably presumes the named user can be picked in the login dialog. With hostile SQL injected into the fixture, the user list can be missing or damaged. Then selecting "Pool Administrator" fails, and the test stops on its own setup before it ever checks the behaviour it cares about, which is that at most one message is shown. What I want is the user's real options: log in if the administrator is listed, cancel if not.

So I schedule a QTimer::singleShot(0, ...) before main->OpenDB(path). It finds each visible frmLogin among forms::Forms() and tries lstUsers.Text, then an empty txtPassword and cmdSave_Click. If a std::exception is thrown, it calls cmdCancel_Click. I leave OpenFixtureAs alone, because other tests probably rely on its strict behaviour. After the dialog is handled, Settle still runs and the EXPECT_LE check on messages stays as it is. That check now pins down the cancelled-login path as well.